On Linux the tray icon depends entirely on QSystemTrayIcon being available at the moment tovu starts. On Wayland, and on X11 desktops whose StatusNotifierItem host or XEmbed tray starts later than tovu or restarts, the icon is missing or never comes back. The panel then opens as a plain window, or cannot be reached at all. tovu should show its icon wherever a tray exists, and should follow trays as they appear or vanish. It should never show two icons, and the panel should open near the icon. A tray that simply shows the menu on any click must still give a way to open the panel.

At present the constructor creates a QSystemTrayIcon only when QSystemTrayIcon::isSystemTrayAvailable() holds at startup, and hasTray() is just tray_ != nullptr. Everything else keys off that one decision. The panel gets popup flags and closes on focus loss only when a tray exists. The status menu is built only when there is a tray. The launch code opens the panel as a window when there is none. placePanel() reads tray_->geometry() and falls back to the cursor. When a tray starts after us, nothing ever notices. On Wayland Qt's own icon is often unusable, and on SNI trays the geometry is empty, so the panel lands at the pointer.

My plan is to own the icon myself. On xcb and wayland I create our own StatusNotifierItem, exported with a DBusMenu built from the status menu, and feed it icon images at 16 to 64 pixels. On xcb I also watch for an XEmbed tray. Qt's QSystemTrayIcon stays as the XEmbed fallback only. The catch is that Qt picks D-Bus or XEmbed once, at its first icon. So createTray() may run only when no watcher is on the bus. Otherwise Qt would register a second item next to ours. updateTrays() enforces a single icon: when our item is shown it resets tray_, and otherwise it creates the Qt tray only under that condition. When the XEmbed tray appears, hiding and showing the Qt icon makes it dock. I leave the offscreen platform with neither mechanism, so the tests see no tray.

hasTray() becomes a derived state: trayProtocol() returns "StatusNotifierItem", "XEmbed" or "none". I log it whenever it changes, which makes field reports readable. Because the tray can come and go, the kind of panel window has to be settled at each opening rather than in the constructor. placePanel() switches the flags between popup and plain Qt::Window and records that in popup_. The focus-loss handler is now always connected, but it returns early unless popup_ is set, so a plain window stays open. When a tray shows up while the window is up, I close it so the icon takes over.

For placement, an SNI host reports click coordinates through Activate and ContextMenu. I keep the last non-null point in anchor_ and centre the panel horizontally on it. I open upwards when the point lies below the screen's middle, since no icon rectangle exists to test against. The XEmbed path keeps its geometry-based logic. onItemActivated shares the 300 ms guard against a click that just closed the panel by focus loss. Some trays only ever show the menu, so the status menu gains a first "Open tovu" entry; moreMenu_ does not get one. reportSaveFailure may use showMessage only on XEmbed, and otherwise falls back to the message box.

Startup needs care too. A session tray can be slower than we are, so the launch code calls showPanelUnlessTray(). With no platform tray support it shows the panel at once. Otherwise it waits 3000 ms and shows the window only if still no tray has appeared and the panel is not already visible. relabel() now relabels both menus unconditionally, passes the layout direction to the DBusMenu, and sets the tooltip on whichever icons exist. The header, the Log::trayInUse declaration and the AppDelegate call all have to change along with this.

Tests should pin down the following. On offscreen, trayProtocol() is "none" and showPanelUnlessTray shows the panel immediately, as an ordinary window that survives focus loss. With a watcher present, the Qt tray is never created. A shown item drops an existing tray_. A tray appearing closes a window-mode panel. Placement from an anchor in the lower half opens upwards and is clamped to the screen.